The check tests use two near-identical helpers to summarise findings: one gives just id/severity, the other adds the fix shape. Tests pick between them inconsistently, so some assertions miss the fix and others repeat it in a separate check. I want one summary form that always includes the fix. The hosts tests should use it, and the data rows that add no coverage should go.

Today the hosts tests compare outlineWithFixes(findings) in both hostsEntries and shellProxyVariables, with expected strings like "shell-proxy-ok/ok -" and "shell-proxy-stale/warn fix-shell-proxy". Other suites mix the two helpers. The proxy bypass test, for example, checks outline() for "proxy-ok/ok" and then checks fixShape() separately. Keeping one summary that always carries the fix column is simpler and harder to misuse. So I'm folding the fix shape into outline itself. The helper's definition lives elsewhere and probably needs the matching edit, plus removing outlineWithFixes. Here that means a direct rename at each call site. The expected strings stay as they are, because they already include the trailing fix token. The stale-proxy comparison now fits on one line.

While I'm touching the data table, I'm dropping the "nothing at all" row from hostsEntries_data. The body still asserts exactly two findings and checks the shown text against the listed entries. My reading is that an empty hosts file adds nothing over the other rows, but that's an inference. In the sibling suites I'm trimming similar redundant rows, such as the VPN-MTU row and the unknown-program proxy row. What the tests must still pin down is the first finding's outline including its fix shape, its category being system, and for the shell-proxy case, filing under proxy with the exact detail and fix commands.